An installed game finds out whether its local records server runs by trying a connection to a fixed default port. That guess can hit a different home's server, or any other program on that port, and take it for its own. Each game should find its own home's server without guessing a port, and the network module's interface should carry nothing that is no longer used.

Today the network module's interface offers `probe`, which opens a direct TCP connection to host:port with no proxy, and `PortProbe`, whose lifetime stops it. The launcher probably uses it to see whether something answers on the default records address before it starts fortaklya-records through the keeper. Any listener on that port counts as an answer, and the answer says nothing about whose server it is. The launcher is moving to a port the system assigns. The keeper writes the server's address into a file in the home's data folder and holds a lock on it while the server runs. A running server is then found through that file, so the probe has no callers left.

I could leave `probe` in place, unused. I am dropping it, along with `TcpProbe` and its QTcpSocket include, to keep the loaded module small. Because the interface's layout changes, the entry name must change too, from `fortaklya_network_2` to `fortaklya_network_3`. A module left over from an older build is then refused rather than misread. `is_loopback` and `is_ipv6` remain, because the launcher still checks hosts and addresses with them. One test should confirm that the module loads under the new entry name.